The lexer spends more time than it should on the most common input: runs of indentation spaces, plain ASCII identifiers, and JSX names and attribute values. Each of these goes through general-purpose steps that repeat checks already made or scan byte by byte where that is not needed. I want these common cases lexed faster while every token stays exactly as it is now: the same kinds, boundaries, keyword detection, escape handling and newline flags. The lexer is on the hot path for every file parsed, so small per-token costs add up.

Right now `kByteClass` puts '\\' in `ByteClass::IdStart` alongside ASCII letters, '_' and '$'. So `next()` sends every identifier to `scan_identifier_rest`, which then tests `is_ascii_id_start` again just to tell plain names from escaped ones. Non-ASCII starts also take that path. I will give the backslash its own class, `Backslash`. Then `next()` can send `IdStart` straight to a new ASCII-only routine, `scan_ascii_name`, and send `Backslash` and `NonAscii` to `scan_identifier_tail(pos_, pos_)`. `scan_identifier_rest` stays for its other callers and only chooses between the two. The ASCII routine keeps the existing behaviour. It runs over `kAsciiIdContinue`, and if it stops on a byte at or above 0x80 or on a backslash, it hands off to the tail scanner from that point.

Indentation is skipped in `skip_trivia` by a loop that handles one byte at a time. I will read eight bytes at a time instead. XOR the word with eight spaces, and if the result is nonzero, `countr_zero / 8` gives the first byte that is not a space, on little-endian targets. The bound matters. The wide read is allowed only while `at + 8 <= size + 1`, which counts the '\0' end mark at `bytes[size]` as readable and nothing past it. The byte-wise loop handles the rest, and it also serves big-endian builds. The end mark is not a space, so that loop always stops. The scan starts one past the current byte, because that byte is already known to be a space.

The keyword prefilter currently checks three things: a length between 2 and `kMaxKeywordLength`, a first byte in 'a'..'z', and a subtraction into a 26-entry table. A 256-entry table indexed by the first byte handles all of these through table contents. Any byte that no keyword starts with has no bits set, and lengths no keyword has are clear as well. The only explicit guard left is `length < 16` to keep the shift in range. A static_assert makes sure `kMaxKeywordLength` is below 16, so each keyword's length is a bit of the 16-bit set. The new check reads `text[start]` unconditionally, so `keyword_of` needs its own test for an empty word first. The name scanners always pass at least one byte.

`rescan_jsx_identifier` walks forward from `token_.end`. But the identifier token already holds every letter and digit, and only a '-' can extend it. If the byte at `token_.end` is not '-', I just set `pos_` and return. Reading that byte is fine at the end of the text, because of the end mark. Likewise, `next_jsx_attribute_value` calls `skip_trivia` even when the value starts right after '='. I will guard that call with `may_start_trivia` on the current byte's class. This needs checking: that predicate has to cover everything `skip_trivia` can consume, including comments and Unicode spaces, or trivia would be left in front of the value.

In the header, `scan_ascii_name` needs a declaration. The comment on `rescan_jsx_identifier` should say it works on the current token.

The tests should pin down exact token boundaries, since this is meant to be a speed change only. They should cover runs of spaces of every length from 0 to about 17 that end at the end of the text, mid-text, and before a newline or comment. They should cover ASCII names that continue into a `\u` escape or into non-ASCII letters, and names starting with '\\', '_' and '$'. For keywords, they should cover every keyword next to words with the same first letter but a different length, one-letter names, words longer than 15 bytes, and `keyword_of("")`. For JSX, they should cover names with and without '-', and attribute values with and without spaces or comments before them.